When an indicator's path or histogram changes in a few scattered places, for example the newest bar plus one far back, the code that reports which columns need repainting treats everything between the first and last change as changed. It visits every point in that stretch. A break in the line anywhere in it, even far from any edit, forces a full repaint. A closed shape whose first or last corner changes is repainted as a whole. The report should come only from the points around each actual change, so that scattered edits to long series stay cheap and accurate.

Today `differingIndices` compares two lists in blocks of 256 and returns a single span. It scans from the front to the first differing element and from the back to the last one. When the sizes differ, the span runs to the longer list's end. The histogram merges the spans for `points`, `highs` and `colors` into one with `joinedIndices`. The path widens its span by two for an open series or one for a polygon, then maps every point in the span of both the new and the earlier list to a pixel column. Two edits that are thousands of points apart therefore cost a walk over all the points between them. Worse, any non-finite point in that gap makes `columnsChangedSince` return nothing, which means a full repaint, even though the break itself did not change.

The cause is the single span. I want the comparison to return every run of differing indices in order, each as a first and one-past-last pair. Runs only a few indices apart should merge, because their neighbourhoods overlap anyway and merging keeps the list short. What one list has beyond the other stays one run. Forward block scanning with a smaller block works fine here: a block that matches is skipped with one memcmp, and a block that differs is checked element by element. Keeping the old front-and-back scan and cutting it up afterwards would still need an element-by-element pass over the middle, so I drop that scan.

For an open series, the check that the earlier list goes forward up to the change still applies only before the first run, since the lists match before it. Each run widens by two on both sides and is clamped to the list. For a polygon, each run widens by one on both sides and wraps modulo the list's size. The edge that closes the shape is then picked up naturally when the change touches either end, instead of forcing the whole polygon as the current `first == 0 || end >= ...` rule does. If a widened run covers the whole list, I take the list once. When the sizes differ, the shorter list's indices past its end wrap to its start. That covers its closing corner and may include a few extra points, which only enlarges the area and does no harm. The margins stay as they are, three for polygons and twice the stroke plus three for series.

For the histogram, I concatenate the runs from the three arrays instead of joining them. The runs may then be unsorted or overlapping. That only means some bars are added twice, and it is harmless because each run is just iterated and clamped to `barCount()`.

Something I need to check is how `IndicatorColumns::add` combines spans. The code still applies the final margin around `left` and `right`. If it keeps a single span, a monotone series gives the same extremes as before and the gain is in the work saved and the breaks that no longer force a repaint. Polygons, whose corners are not ordered in x, get a tighter result either way.

Tests should pin down a few things. Two distant edits to a long series should report columns near each edit. A NaN between them should no longer cause a full repaint. An edited first or last polygon corner should include the closing edge. Growing and shrinking lists should behave correctly, and histogram changes split across highs and colors should be covered. Above all, painting clipped to a set of columns must give exactly the pixels of a full paint, so that a partial repaint based on these columns is correct for both lines and bars.